The `--now` option reads a local time "YYYY-MM-DD HH:MM" on every start. It currently builds a full date formatter with a pattern just to read that one line, which is heavy work at startup. I want `--now` read more cheaply, with the same meaning: the time is placed in the default time zone, and a summer date comes out right across daylight saving. Malformed values must still be refused with the usual message. That includes a 29 February in a non-leap year, hour 24 and a trailing seconds part.

Right now `localTime` creates an `NSDateFormatter`, gives it the en_US_POSIX locale and the default time zone, sets the pattern "yyyy-MM-dd HH:mm" and calls `dateFromString`. Building a pattern and number parser to read one fixed-shape string is out of proportion, and it happens on every start that passes `--now`. The string's shape is fixed, so I can read it by hand. I still want the calendar to turn the fields into an instant, because that is where daylight saving in the default time zone gets handled. I won't compute seconds since 1970 myself, and I won't reach for a C-library time parser with its own notion of the zone.

The plan is to require exactly 16 characters. Dashes go at positions 4 and 7, a space at 10 and a colon at 13. The five fields are read with a small digit-only loop rather than `from_chars`, because that would let a minus sign through into a signed field. Then I range-check. The year must be at least 1 and the month 1 to 12. The day must be at least 1 and within a month-length table that gives February 29, plus a separate check that refuses 29 February outside the Gregorian leap rule. The hour must be at most 23 and the minute at most 59. A valid string fills `NSDateComponents` with seconds set to zero and goes to an `NSCalendar` built from en_US_POSIX and `NSTimeZone::defaultTimeZone()`. Any failure returns nullopt, so the caller's existing refusal message stays in charge.

The options tests should pin two accepted cases to exact instants: a summer time, 2014-07-01 10:30, and the leap day 2016-02-29 00:00. They should also check that 2015-02-29 10:00, 2014-03-03 24:00 and a value with a seconds part are each refused with the "wants a local time" message.